Three-corner polygons are by far the most common call to FlatPoly and MapPoly, yet every one of them goes through the general polygon machinery. That means building the corner list, possibly clipping, filling the per-row edge tables, and for textured triangles testing every span against the source bounds. For triangles that need no clipping this is wasted work on the hottest path. I want such triangles drawn faster on the fast path, with output identical to today's. The reference path and every other polygon must keep behaving exactly as they do now.

Right now FlatPoly and MapPoly both call CornerList::Prepare, which checks, clips and collects the corners. ScanPolygon then walks each edge into the EdgeX tables through FlatEdge or MapEdge, and finally calls the rows callback. For MapPoly that callback is the MapRows<Bytes> kernel, which MapRowsKernel picks once per call by bit depth. A triangle pays for all of this even when its corners are finite, inside PolyCornerLimit, and need no clip. Every row's edge values also take a round trip through memory before the span kernel reads them back.

My plan is a fast path for Count == 3 that stays off when KvActivePath() is Reference. It runs only when the corners would pass through CornerList untouched, meaning each X and Y is finite and within PolyCornerLimit and the Q callback accepts the vertex. If any check fails it falls back to the general path, so clipping and rejection stay in one place. To keep the output identical, the edges have to be set up exactly as ScanPolygon sets them up. I'll use the shared StartEdge to fill an EdgeStart per edge, then sort each side's edges by First. The claim I rely on is that a row r belongs to an edge when y1 <= r < y2, and a horizontal line crosses a closed path equally often going down and going up. So every row of a triangle lies on exactly one edge of each side, and a cursor per side can simply move to that side's next edge when its Last is passed. The row range is computed as ScanPolygon computes it: CeilRow(YMin) clamped to 0, through CeilRow(YMax)-1 clamped to MaxY. When a cursor starts partway down an edge, WalkSteps advances it by the number of skipped rows so the values match the table walk.

A flat triangle, where YMin equals YMax, returns early and draws nothing, which I believe is also what the general path does. If either side has no edges, or First is greater than Last, the walk does nothing. Because each side steps to its next edge only when that edge ends, running out of edges on one side just stops the walk.

For FlatPoly I still write into EdgeX and call HLineRows, since that keeps the row drawing shared and the only saving is the setup. For MapPoly the gain is larger. If I can prove up front that every texture position stays inside the source, the spans can skip the per-span inside test. A span's positions lie between its endpoints, and each edge's U and V are linear along the edge. Checking both ends of every edge against InsideLimit(MaxX/MaxY) therefore bounds everything in between. An edge of two or more rows steps by less than 2^32, so the fixed-point values don't wrap. That lets me instantiate MapSpan<Bytes, true> or <Bytes, false> once for the whole triangle.

MapRowsKernel becomes a function that returns both kernels, rows and triangle, chosen together by bit depth, with the null case still bailing out. The UV validation lambda gets pulled out so the fast path and CornerList share it. EndMmx has to run after the triangle kernel too. The file's header comment needs updating for the new section.

Tests should compare the fast path and the reference path pixel for pixel for both flat and mapped triangles at 16, 24 and 32 bpp. The cases should cover a flat-top and a flat-bottom triangle and both windings, plus triangles partly above row 0 or below MaxY. They should also include textures that run exactly to the source edge and textures that run past it. Corners beyond PolyCornerLimit, NaN corners and zero-height triangles should be included to pin down both the fallback and the early return.